When the LU mapping rows of a configuration file are imported, the line reader already takes each row of two numbers apart, yet the QV600 and QV700 importers scan the numbers out of the row's name text again. I want the importers to use the numbers the reader found, and lines replayed from the kept-line buffer to give the same numbers as a fresh read.

Today getLine only leaves itemName and itemValue behind, so importLuMapping has to run configscan::readNumbers or countNumbers over itemName for every row. I plan to have the reader record, per line, whether it is a pair and what its two numbers are, and let the importers ask for them with an accessor. The accessor returns false for any other line and leaves the caller's array alone, so the existing -1 defaults and the current error paths still apply. The flag has to be cleared at the start of every getLine so it never outlives its line. Only quoteMode 0 takes the pair path.

The harder part is keepLines and rewindKept. A replayed line must come back as a pair too. Otherwise the importer's result would depend on whether the line came from the file or from the buffer. Scanning the name again during replay would bring back the work I want to drop, so I store the pair directly. I mark the entry with a tag byte 0xFE, then a one-byte name length (a pair's name is at most 19 characters), the name and the two ints. That makes 0xFE unusable as a short read count, so counts of 0xFE and above must use the 0xFF long form. On replay a pair counts as one read and sets the flag, and the buffer is dropped when its last entry is given and no end code is stored. Tests should check that file reads and replays give the same numbers, that a 0xFE read count still round-trips, and that non-pair lines still produce the same LU mapping errors.